The ALSA output and microphone code reaches straight into the engine's central state: sample rate, block size, lock, render call, input buffers, status counters, and its own device handles and error text all sit on one shared engine object. So the sound-card layer cannot be built or tested without the whole engine, and the engine cannot be reorganised without touching ALSA code. I want the card layer to hold its own device state and see only the few engine pieces it needs. Playback, microphone mode, pausing, buffer changes and the device, error and period reports must behave exactly as they do now.

Today every function here except to_pcm takes an Eng pointer. writer, speaker_turn, mic_turn and mic_open read g->sr and g->block, lock g->lock, call render(g) directly, and write g->inL and g->inR. They also touch fields that only this layer cares about: pcmh, devs, err, dev, cap_err, want_frames, opened_frames, period_frames, open_fails, run, paused, closed, rt, th and pcm. The public entry points eng_start, eng_set_buffer, eng_pause, eng_device, eng_error and eng_period are exported from here as extern "C" TARVO_API. Because of that the file includes core/eng.h, and the engine struct has to carry ALSA bookkeeping it never uses itself.

I split this in two. The card-only fields move onto a SndCard that this layer owns. The engine pieces it still needs come through a small view, d->e, which holds sr, block, a pointer to the render lock and to qlock, a render function pointer with an opaque eng argument, the output buffers L and R, the input block `in`, and pointers to the blocks, load and underruns counters. The counters stay as pointers into storage the engine owns, so whatever reads status keeps seeing the same atomics, and the writer still adds to them from its own thread. I could have kept passing Eng with a forward declaration, or made a virtual interface. The first keeps the dependency, and the second adds indirection on the real-time path. A plain struct with one function pointer is the lightest option. Since num.h now lives under base, the include changes to base/num.h, and core/eng.h is dropped.

Some details have to survive the move. elock_guard used to take &g->lock and now takes d->e.lock, which is already a pointer. render is still called under that lock in both speaker and mic turns. After the lock is released, to_pcm reads d->e.L and d->e.R, and that stays correct only because this thread is still the only one that renders. The mic input still writes in->inL and in->inR and publishes in->mic_direct with release before rendering. If the mic fails to open or to recover, in->mic_want must still be cleared so the next turn goes back to playback. mic_on lives in the input block too. The speaker reopen check, which compares want_frames against opened_frames, and the open_fails backoff stay on the card.

The exported symbols leave this file. card_start, card_set_buffer, card_pause, card_device, card_error and card_period become ordinary C++ functions on SndCard. The old eng_* names are probably still needed by existing callers, so something on the engine side has to forward them to the card. I still need to check where that lives and confirm the TARVO_API exports still exist under the same names. a_open and a_close in the ALSA helper file, and the capture code's load_settings and try_open, take SndCard too. Capture still uses d->e.qlock and writes cap_step and cap_open through d->e.in.

Whoever creates the engine now also has to build the SndCard and fill in its view. That means the render pointer and eng argument, the lock pointers, sr, block, L, R, in, and the three counter pointers, all set before card_start. If any of them is left null, the card code dereferences it when it first uses it, which for underruns is only after a failed write. The Mic buffer is still sized once from d->e.block, so block must be final by then.

Tests should pin down behaviour, not layout. A second start call returns 1 and does not start a second thread. Pausing sets closed and card_pause reports it. Changing the buffer size reopens the device at the new size. A failed microphone open clears mic_want, and a failed parameter setting fills cap_err. blocks and underruns move in the engine's counters. It also helps to build the card layer against a stub render function, which is exactly what this separation should make possible.